The isolated runner for strict checks carries its own process handling: forking, anonymous shared memory, a pipe read with its own deadline loop, waiting for the child, and its own table of signal names. Other parts of the host now share common child-process support for all of this. Keeping a second copy means two places to fix and crash reports that can drift apart in wording. I want the isolated runner to use the shared support. Checks that crash, exit non-zero, stop early or hang should still be reported as crash findings with the same message style.

Right now `Isolated` maps an anonymous shared page for the `CallNote` and zeroes it by hand. It opens a plain pipe, flushes stdout and stderr, and forks. The child runs `RunChild`, which changes into the work folder, streams encoded findings and an "E" end mark, and leaves through `_exit`. The parent calls `Await`, which reads with `Receive` (a poll loop against a `steady_clock` deadline), sends SIGKILL on timeout, loops `waitpid` around EINTR, decodes the output, and turns anything unclean into a `kCrash` finding built from the note's gauge, record, field and call. Every error path also has to remember to `munmap`. The local `WriteAll` gives up on any failed write, including EINTR.

The shared child-process code now provides `SharedMemory`, `ReadToEnd`, `WriteAll` (which retries on EINTR), a `SignalName`, and a child type with fork, kill and wait. Keeping my versions beside those is pure duplication. The local `SignalName` also clashes by name with the shared one, so I am renaming mine to `SignalText`. It wraps the shared short name with `strsignal`, which keeps the "SIGSEGV (Segmentation fault)" form. One visible difference: the shared table names a few more signals, such as SIGKILL, SIGTERM and SIGTRAP. A child killed from outside probably reads "SIGKILL (...)" where it used to read "signal 9 (...)". I think that is an improvement.

I prefer wrapping the resources in `std::optional` and catching `Error` to a plain mmap with manual cleanup. The shared types throw on failure, and the destructors take over the `munmap` calls every early return needed before. `HowItEnded` takes a `ChildEnd` rather than a raw wait status, so `WIFSIGNALED` and `WEXITSTATUS` decoding stays in one place, and `end.Clean()` replaces the hand-written clean-exit test. `RunChild` returns its status rather than calling `_exit`. I still need to check that the fork wrapper exits with `_exit` on that value, and that it flushes stdio before forking the way the old code did. Otherwise the parent's atexit handlers or buffered output could run twice.

I will make the pipe with `pipe2` and `O_CLOEXEC`. The parent's EOF detection depends on every copy of the write end being closed. A descriptor that leaks into some other spawned process would make a finished check look like a hang. The shared memory no longer needs an explicit memset: `memfd_create` plus `ftruncate` yields zero-filled pages. The shared `ReadToEnd` takes milliseconds as `std::uint32_t`, so I convert `timeoutSeconds` by casting and multiplying by 1000. A negative or very large value would wrap. That was not guarded before either, but it is worth noting.

The includes shrink. poll, signal, mman and wait are no longer needed here. I need fcntl for `O_CLOEXEC` and `<optional>`, plus the child-process and error headers. The parent still closes its write end right after forking and closes the read end after reading. It still kills the child before waiting when the time runs out, so the order of operations around the timeout does not change.

Tests should pin down these cases:
- a body that segfaults gives a crash finding reading "crashed with SIGSEGV (...)", together with the call recorded in the note;
- a body that hangs past the timeout gives the "did not finish within N s" message;
- a body that writes findings but whose process exits non-zero reports the exit status;
- output missing the end mark counts as "stopped before it finished";
- a clean run passes its findings through and adds no crash finding.